The window benchmarks open the branch database their own way, not the way the program opens its shared branch connection. So they time a connection with a different page cache than users get. The bench should open the branch the way the program does. Callers also need access to the bench's connection.

Today WindowBench's constructor hands workingState().replaceBranchConn a connection made straight from db::Database::openExisting(mdb, key). The program itself goes through openBranchDatabase. That is now being changed so that opening applies a branch-sized page cache (kBranchPageCacheKib), so the bench's connection would keep the default cache and its timings would not match what users see. Rather than copy the setPageCache call into the bench, I'll call the shared openBranchFile helper from branch/BranchDatabase.h. Then the bench and the program stay in step if the setup changes again. The other benches get the same swap.

I'll also add WindowBench::connection(), returning workingState().BranchConn by reference. Bench code can then run its bare queries on the very connection the windows use, so both sides of a comparison share one cache. A check worth having is that the connection the bench holds reports the branch cache size, not the default.